Today a client connection drops queued PDUs whenever the link is down. It also drops received frames once 100 PDUs are waiting for the consumer. Some users need delivery without loss. Others want PDUs that grow too old to be discarded instead of sent late. The send statistics must still account for every PDU, including those dropped for age.

ConnectionStats splits dropped sends into disconnected, timed out, connection failed, at stop and empty, and SendDropped() sums those five. The thread is gaining a maximum age for queued entries: an entry older than the limit when it could be written is dropped. To keep the promise that GetStats accounts for every PDU, those drops need their own counter, sendDroppedStale, and it has to be part of SendDropped(). Folding them into sendDroppedTimedOut would hide the difference between a write that timed out and a PDU that simply waited too long, so I want a separate field. The comment chain on these fields reads as one sentence, so the "empty" entry now ends with a semicolon and the new field closes it.

The receive side gains an overflow policy. receiveDropsQueueFull only increments under the default Drop policy, so its comment should say that. A test should pin down two things. With a short max age and a delayed write, sendDroppedStale increases. SendDropped() then still equals the sum of all six causes.